A long simulation step, such as a big interleaver/deinterleaver pair, runs for a long time with no sign of how far it has got. While a step runs, we want the number of lines it has written to its record file reported about once a second against the expected total. A step also needs to be given environment variables of its own that win over any the caller already has set. Both need a test in the simulator-run suite so the behaviour cannot quietly regress.

RunStep runs a command in a working folder under a RunLimits, and the test suite for it only checks where temporary files go and how programs are found. I am adding a watcher over a record file, which is probably declared next to SimulationProgress. It hooks into the limits' whileRunning callback, so the count is taken inside the loop that already waits on the child, and I don't need a second thread. RunStep also gets an extra argument: a list of NAME=value strings laid over the inherited environment. Pairs can now be long enough to go to Verilator, so counting the testbench's record lines is the natural measure of progress against PairCycles.

Tying the watch to the limits has one risk: the hook could outlive the object that owns the callback. The test therefore destroys the watch in an inner scope and then requires limits.whileRunning to be empty. The step appends four lines with a 0.6 s pause after each, so it runs a little over two seconds and the watch fires more than once. Every report must give a total of 4 and a count no higher than 4. Counts must never go down, and the first must be at least 1 because the first line is written before the first pause. After the step, Lines() must read exactly 4, so the final count is taken when the process ends, not only on the last tick.

For the environment, an EnvironmentGuard sets CHOICE to the test's own value and the step is given CHOICE=the step's. The step writes $CHOICE to a file, and reading that file back shows whose value won. While I am in the file, I move the design_simulation.h include into alphabetical order.